When a save or transfer is killed midway, the hidden temporary file or part it leaves beside the target is later removed when its folder is listed. Today that clean-up decides by the process number written into the name. A reused process number keeps a dead writer's leftover forever. A writer on another machine sharing the folder, or in another process namespace, looks dead and can lose a file it is still writing. Any file someone names to fit the pattern can be deleted. Leftovers should be removed only when they are provably ours and provably abandoned.

Right now a named temporary is called ".<target>.<pid>.<counter>.<attempt>.tmp" by TemporaryName. RemoveStrayTemporary hands the name to WriterGone, which peels three numeric fields off before the ".tmp" suffix and takes the first as the writer's pid. It treats the writer as gone only if kill(pid, 0) fails with ESRCH. After that it lstats the file and unlinks it if it is a regular file owned by our effective uid. Parts get similar handling in RemoveStrayPart. It parses two numbers before ".part", asks WriterGone, and then uses nftw to check that every entry is ours, on the same device, and changed before the process started.

The root problem is that a pid is a weak witness. "No such process" here says nothing about a writer on another host that shares the folder, or in another pid namespace, so a live write can look abandoned. The reverse also happens. Once the pid is reused, the leftover looks alive and never goes. The name is the only proof that the file came from us at all, so a user's own file that happens to fit the pattern qualifies for removal.

I want two separate proofs. For "ours", the name carries a random nonce plus a tag computed with a per-user key over the nonce and the target. Only names we made verify, and nothing else is touched. For "dead", the writer holds a lock on the file for as long as the write lives. A lock the kernel drops when the process dies answers the liveness question without pids. This all goes into a new Leftovers module shared by temporaries and parts. I'm not patching WriterGone, because the pid field stays ambiguous no matter how it is parsed. The atomic counter and the attempt number are no longer needed in the name, since the nonce already makes names distinct. The getpid/kill dependency disappears from here, along with the <atomic> and <csignal> includes.

In TTemporary, every file gets HoldLeftover on its descriptor as soon as it is created. That covers the unnamed O_TMPFILE path too. The lock sits on the open file description, so it still covers the file after Name() links it under a marked name. Both the create loop and the link loop switch to LeftoverName(target_, TemporarySuffix) and keep their 100-attempt bound. A fresh nonce per try means EEXIST retries draw a new name.

Elsewhere, WriterGone and RemoveStrayTemporary leave SafeWrite. RemoveStrayPart and its nftw walk leave FolderNames, though ProcessStartTime stays there. The replacement, RemoveLeftover, takes the folder, the name and a time. The time is probably still needed to judge a part's entries against a moment, the way `since` is used today. The places that list folders and call the old functions still need a look, and so do any transfer code that names parts with pids. The tests switch from including SafeWrite to including Leftovers, and pass testsupport::Now() as the time.

Tests should pin down several things. A write killed at any step leaves at most one name, and RemoveLeftover removes it, leaving only the target. Batch saves killed at random leave no stray file after listing. Beyond what the existing tests check, I'd add three cases: a leftover whose writer still holds the lock is kept; a file whose name mimics the old pid pattern, or carries a wrong tag, is kept; and a part directory is still removed only under the same ownership and time conditions as before.